In the customer export dialog, a screen reader announces the field-moving buttons only as ">", ">>", "<" and "<<". It gives the progress bar no name at all. A blind user cannot tell what these controls do. A sighted user who hovers over the arrows gets no explanation either. Each of these controls should be announced in plain Portuguese words that say what it does or what it shows. The arrows should also explain themselves in a tooltip. The other windows' unnamed progress bars and grids need the same treatment.

The dialog builds its six push buttons through a small `button` lambda. The lambda only sets the text and the object name. So the four arrow buttons, IncludeBtn, IncAllBtn, ExcludeBtn and ExAllBtn, are spoken by their glyphs, and Qt's accessible name falls back to ">" or "<<". The progress bar `Barra` gets only an object name, so it is spoken as nothing useful.

I'll give the lambda an optional fourth string parameter. When it is non-empty, the lambda sets both the accessible name and the tooltip from it. The spoken name and the hover text then say the same thing, and OKBtn and CancelBtn keep their readable text as their name. I prefer this to adding setAccessibleName calls after each button is built, because it keeps the description next to the glyph it explains. Making the parameter optional leaves the "Exportar" and "Cancelar" calls untouched. I'll word the names in terms of export: "Exportar os campos escolhidos", "Exportar todos os campos", "Não exportar os campos escolhidos", "Não exportar nenhum campo". `Barra` gets "Progresso da exportação".

The same gap exists elsewhere. Progress bars in the status-update and points-cancellation windows need names. So do the grids in the redemption windows, the purchases tabs and the ranking views, plus the purchases close button. The "a" captions in the settings dialog need a spoken override as well.

To keep this from creeping back, a test should open every window and check each control a user can reach: focusable widgets, buttons, progress bars and item views. It should skip combo-box line edits, widgets that have a focus proxy, widgets inside item views and Qt's own "qt_" parts. It should then require that each control's accessible name has at least two letters, which rejects ">" and "a".